The program window has three gaps. A wait typed in a locale-dependent or partly unreadable form, such as "2.5" against "2,5", a letter, or too many decimals, is quietly cut down or ignored with no word about why. A program file can only be opened through the "Ouvrir…" dialog. Nothing records which program files were opened or saved. Waits should be read the same in every language, and a refusal should be said. The menus also need a way to open a given file and to remember recent ones.

Today the program window's header offers only the private `ouvrir()` behind the "Ouvrir…" dialog and the `changerAttente(double)` slot for the wait spin box. Nothing outside the window can open a program by path, and nothing reports a file used. The board's menus now gain a recent-files list and an `ouvrirFichier` that sends .prog files here. So the window needs a public `ouvrirFichier(chemin)` that returns whether it worked and says a refusal itself, the same as the dialog path does once a file is chosen. It also needs a `fichierUtilise` signal, emitted on open and on save, that the menus connect to `retenirRecent`. Emitting on save as well keeps a freshly named program in the list.

For the wait, the spin box becomes a custom field that reads only on edit end. Its refusal callback needs somewhere to go. I am adding `refuserAttente(texte)`, which shows a reason in a new `m_attenteRefusee` label, next to the existing `m_nomRefuse`. An empty text clears the label. Tests should cover "2,5" and "2.5" reading alike, "2.55" and letters being refused with the label shown, and both open paths emitting `fichierUtilise`.